Printing the reports can tell the user something false. On Windows a document the spooler has already started can still print after the user has been told nothing was printed. A slow search for the printer can go past the time limit and a document is opened anyway. On CUPS, a step that failed while libcups still reports success can be taken as "printed". A server that wants a login or an encrypted connection gets no clear message. The program can also end while a print worker is still freeing what it held. Every message must match what really happened.

Today `openDocument` gets only the document name. The only place a job counts as sent is `handOver`, and the spooler system marks it there only after it has checked for a refusal. But Qt's Windows engine starts the spooler's document (StartDoc) as soon as the page opens. From that moment the spooler may print whatever it has. So a job given up while drawing is reported as never handed over, even though it may print. I want `openDocument` to take the `sent` flag as well, so a system whose drawing is already the hand-over can set it at that point. The fake `PlayedSystem` needs a `drawingHandsOver` switch and an `opened` count to act this way. `GatedSystem` just takes the new parameter. Then a test can check that a job given up mid-drawing comes back as `NotAnswering` with `handedOver` set. It should check this from `RunPrintJob` directly and through `ReportPrinting`'s own time limit. Through `ReportPrinting`, the message must say "mogelijk toch afgedrukt".

The spooler's calls take no deadline. If `findDefaultPrinter` returns after the limit, the job still goes on to open a document. On Windows that document would print after the user was told it did not. `RunPrintJob` has to check the deadline again after finding the printer. A fake `finding` delay lets a test show that nothing is opened, nothing is handed over, and `sent` stays false. I considered passing a deadline into the spooler calls instead, but the Win32 calls have no way to take one. Checking afterwards is the honest fix.

The worker count is a plain atomic today. It probably drops before the thread's captured job and Qt's per-thread data are destroyed. If the program ends on a zero count, those destructors can run into statics that are already gone. The reworked count in ReportPrinting joins finished threads only when it is asked. To test that, I give the job's draw function a captured object whose destructor is slow. Once `workersRunning()` reaches zero, that destructor must already have run. The abandon test has a race of its own: `abandonAll` can run before both workers reach the gate. A `waiting` counter on `Gate` lets the test wait for both first.

The refusal watch moves out of the spooler file so it can be tested on its own. The properties to pin down are these. The handler is installed once, even when several threads call `WatchForRefusal` at the same time. Every other line still reaches the previous handler exactly once. A refusal is heard only on the thread that logged it. Watching again starts the thread unheard. To count the test's own "kw:" lines, I put my handler in front, before any watch is installed. On Windows, the refusal match depends on Qt's wording, so a test reads the warning strings from the program's own binary, replaces `%p` with a sample address, and requires `IsPrintRefusal` to accept each one. It needs at least two of them, so that a change in Qt's wording fails loudly instead of printing in silence.

For CUPS, the exchange rows need a `failed` flag and an HTTP status. A failure that libcups still reports with an ok status must never turn into Printed. With no printer named it is NoDefaultPrinter. With a printer found but no description it is Refusing. A job left without a number is NotAccepted. Status codes need care: 0x0007 is still Printed, while 0x0008 at hand-over is NotAccepted and 0x00ff at find is Refusing. HTTP 1000 and 401, and IPP 0x0402, mean NeedsLogin. HTTP 426 and 0x1002 mean NeedsEncryption. The "no default destination" row has to clear the printer name, because no name is known yet at that point.

Last, `MediaSize` reads PWG media names. A4 and envelope DL come in millimetres and Letter in inches, converted to 215.9 by 279.4. A custom A5-like size keeps its fractions. A `custom_max` bound, a legacy name, a missing unit, non-numbers and an empty string all give no size. I compare the values within 0.01.